The test file's frame helper has a counting method that secretly does two jobs. Given an optional second frame, it ignores the predicate it was handed and counts pixels that differ between the two frames. A separate wrapper exists only to feed it a dummy predicate. This is easy to misread, and a predicate passed alongside a frame silently does nothing. I want one counting method whose predicate alone decides what counts, including comparisons with another frame. The pause-menu, pure-colour and health-bar checks should keep exactly the boxes and expectations they have today.

Right now `Frame::count` walks the box [x0, x1) × [y0, y1) and, for each pixel, adds either `at(x, y) != other->at(x, y)` when an `other` frame is given, or `test(at(x, y))` when it isn't. The predicate only receives the pixel's colour. `differences` is a thin wrapper that passes `&other` and a lambda that always returns false, a placeholder the loop never calls. Two unrelated modes share one signature, and the dummy predicate is a trap: anyone who passes a real test together with a frame gets the comparison instead, with no warning.

The comparison mode needs a special path only because the predicate can't see where the pixel is. If the predicate receives the coordinates as well as the colour, the comparison becomes an ordinary predicate that captures the other frame and looks up the same position. So I'll change the test signature to `(pixel, x, y)`, drop the `other` parameter and the `differences` wrapper, and make the loop simply add `test(at(x, y), x, y)`. I considered keeping `differences` as a convenience built on the new `count`. It has only one caller, though, and an inline lambda at that call site says just as clearly what is compared.

The other callers then need the wider signature. `pure(c)` returns a lambda that now takes and ignores the two ints, and the health-bar brightness check takes them too. Their logic is untouched: a red, green or blue channel above 200 with the others below 40, and a channel sum above 60.

In the pause-menu test the comparison becomes a local `differs` lambda that captures `frame` by reference and checks `p != frame.at(x, y)`. `menu.count` is then called over the same seven row boxes. While rewriting the call I'll fold the offsets into the bounds: 300 + 23·row − 10 becomes 290 + 23·row, and 300 + 23·row + 11 becomes 311 + 23·row. These are the same half-open rows, so the expectation of zero differing pixels per row means what it did before. One thing to watch is that `differs` is defined after `frame.pixels` is read back; since it captures by reference, it sees the filled frame either way.

There is no new behaviour to test here, so the guard is the existing tests themselves. The seven menu rows should still match pixel for pixel, the pure-colour counts should stay where they are, and the title frame should still have more than 5000 bright pixels in its box. If any of these shift, the refactor has changed what is being counted rather than just how it is written.